When a draw uses a fixed vertex format that the software rasteriser cannot interpret (for example position plus a flag bit it does not handle), the device should draw nothing and log that the format is unsupported. It should not fall back to a misleading magenta output. This keeps unsupported formats visible in logs.

The test already pins the magenta fallback for a vertex shader that has no program, and a missing-program reason is recorded. The gap is the fixed-function path. With no vertex declaration set, and an FVF of kFvfXyz combined with 0x004, the rasteriser probably does not know how to read the vertices. I need to check how the draw path decodes the FVF today. It may misread the stride, draw garbage, or reuse the magenta fallback, which would hide the real problem.

I want an explicit check on the FVF bits. If any bit the rasteriser does not read is set, the draw is skipped and a line is logged with the format in hex: "fixed vertex format 0x6 is not read by the rasteriser; nothing drawn". Skipping beats partial decoding, because a wrong stride would corrupt every vertex. The test should clear the declaration, set that FVF, draw a red triangle, and check two things: the probed pixel is not magenta, and the log line appears.